The drawing tools each repeat the same few lines to paint the current line, polygon, angle, freehand contour or annotation onto the drawing layer. The mouse-down and mouse-move handlers even carry their own local copies of that helper. Dragging a picked point with the right button is also written out three times, once each for polygon, angle and two-point line. I want this repetition gone so that the tools paint and drag through one shared path. The tools must behave exactly as they do now: the same redraws, the same point moves and the same measurement texts.

Today there are two levels of repetition. Several places paint a tool's current object the same way: DCMline2Draw, textMouseMove, AnnotationEditKeyDown and keyPressEvent. Each calls paintOnLayer with a lambda that wraps the QPainter in a QPainterCanvas and calls Draw on CurrentLine, CurrentAnnotation or CurrentPolygon. drawingMouseDown and drawingMouseMove each define their own generic drawCurrent lambda that does the same thing for whatever object is passed in. So there are two copies of that helper, plus four spelled-out copies of its body.

The generic drawCurrent lambda already shows the shape of the fix. I'll turn it into a private member function template of TDicomImage that takes the object by reference and paints it through paintOnLayer. The objects are different types: TiFreehand, the polygon, the angle, the line and the annotation. A template keeps the call as generic as the lambda was. It avoids relying on a shared base class, which I would have to check before using one. The template is only called from this file, so I can define it there, above its first use, and declare it next to paintOnLayer in the header with a short comment. The object is captured by reference in the paint lambda, just as before. That is fine as long as paintOnLayer runs the callback before returning. The existing code already depends on that, but it is worth confirming.

The second repetition is in drawingMouseMove. For itPolygon, itAngle and itLine2, a held right button with at least one point does the same steps. It restores the layer, moves the active point to the pointer, redraws, and then shows a tool-specific measurement. I'll fold the shared steps into a local lambda next to dragsPoint. It returns false when the right button is not held or the object has no points. Otherwise it restores the layer, calls MovePoint with GetActivePoint, draws, and returns true. The caller then shows the area, the angle or the segment length only when a drag actually happened, which keeps today's conditions. I'll also add a comment saying that the right button drags the point a right click picked.

itLine2 needs care. Today it restores the layer, sets the zoom, moves the point, sets the colour and draws. With the shared lambda, SetZoom and SetLineColor run first under the same guard, then the lambda restores, moves and draws. Those two setters only change the line's own state, so they probably do not touch the layer. Their order relative to restoreLayer should therefore not matter, but I'll check that they do not paint. The line still gets its zoom and colour before it is drawn, and measureSegment and the "L: " text still follow only a real drag.

Other edge cases stay as they are. With zero points, nothing is moved or redrawn. Without the right button, the polygon, angle and line cases do nothing on move. The freehand case is untouched apart from calling the shared painter. In drawingMouseDown, the polygon, angle and line branches simply swap drawCurrent for the member.

No tests need to change, since the behaviour should be identical. If I add a test, it should pin down a right-button drag on a polygon, an angle and a two-point line. It should check that the active point ends up at the pointer and that the area, angle or length text is updated. It should also check that a move without the right button, or on an empty object, leaves the layer and the measurement alone.